The script preview currently accepts several forms that the game engine itself refuses to compile: the % operator, ++ and -- (before or after a variable), 0x hexadecimal numbers, #RRGGBB colours, the a ? b : c conditional and exponent notation such as 1e3. A script that looks fine in the preview then fails in the real game. The preview should refuse these forms the way the engine does. It should report the line and tell the user what the engine takes instead (mod, += 1, $1F, if … else and so on), and the other statements in the same event should still run.

Right now the preview's tests treat these forms as valid. The results table has "a = $1F + 0x10" giving 47, a "div, mod a %" row that uses "-7 % 3", and a row that runs i++, ++i, i-- and --i to get 557. So the preview does more than the engine. That is the wrong direction for a preview, because it tells the user code is correct when the engine will reject it. The fix belongs in the tokenizer and parser, which are probably in another file. On the test side I need to take out the expectations that these forms work and pin down how they are refused.

I want a specific refusal, not a bare "cannot read". The existing unreadable-code path already produces messages of the form "Step, řádek N: nelze přečíst: …" with the druh Chyba. I reuse that prefix and add a hint that names the offending token and the replacement. For '%' the hint is "zbytek po dělení se píše mod". For '++' and '--' it is "pište += 1" or "pište -= 1". For 0x1F it is "$1F". For a #RRGGBB colour it gives both the BGR $ literal and the make_color_rgb call. For the ternary it says "if … else". For exponents it gives the plain decimal value.

The colour case needs care because the channels swap. #FF8000 has to become $0080FF, not $FF8000, and make_color_rgb(255, 128, 0). The exponent case has to print the expanded number exactly as a user would type it: 1e3 becomes 1000 and 2.5E-2 becomes 0.025, with both cases of E accepted. Whatever formats the number must avoid a trailing ".0" and scientific notation in its output. The hex case echoes the digits unchanged after the '$'. For ++ and -- I cover all three positions: a bare statement "b++", a prefix inside an expression "b = ++c", and a postfix inside one "b = c-- + 1". The lexer probably has to recognise the doubled sign even where "c - -1" would be legal, so that case needs a look when I write the parser change. The ternary needs '?' to be caught even though the ':' part follows it.

Isolation matters as much as the message. Each case in the new odmitnute test sits between "a = 1" and "c = 3" in one Step event. After one krok, a and c must have values and b must have none. That means only the statement holding the bad form is dropped, not the whole event. It matches what chybaZastaviJenSvouUdalost and the existing necitelne cases expect for errors. The message must name line 2, so the line counting has to survive the multi-line source. The test also compares the whole message list against a single entry, which rules out extra follow-on errors caused by the parser getting out of sync after the bad token.

In the existing results table, the hex row switches to "$1F + $10", which still gives 47, so the $ path stays covered. The modulo row becomes "div a mod" and uses "-7 mod 3". It keeps the expected 319, which also pins down that mod keeps the sign of the dividend. The ++/-- row goes away entirely, since that behaviour is no longer wanted. The other rows, including ^^, <>, := and the bitwise ones, stay as they are because the engine does accept them.

The new cases go into a data-driven pair, odmitnute_data and odmitnute, declared next to necitelne. Each row is named after its command text so that a failure shows which form broke.